Refusal tests across the compiler's test files each repeat the same three or four checks: status 1, the exact message, and sometimes an empty recording. Some skip the recording check or the per-case label, so coverage is uneven. Every refusal test should check the same things in the same way.

Right now the timing test's loop over refused lines calls compile_text on "! first\n" plus each line. It then checks three things. The status must be 1, tagged with the line. The output must equal the expected message, with no tag. The recording must be empty, tagged with the line. Other suites repeat this block with small drifts. The Driver loop never checks the recording. The StarLine loop checks it without a tag. Some single-case tests skip it too, such as the lowercase $s1 case and the label beyond sixteen bits. Refusals should not be checked differently in different places.

I'll use one shared helper, expect_refused(script, message), and have every site call it. It checks the status, the exact output and an empty recording, and labels failures with the script. In this file the loop becomes a single call per case, still prefixed with "! first\n", so each message keeps naming line 2. The helper probably lives in a shared test header, which I still need to confirm. The sites that never checked the recording will now require it to be empty. That is the intended guarantee, and any site that breaks under it needs a look.